The transfer tool misreports several outcomes. A Kermit send that the receiver acknowledges never counts as a completed file, because the tool only recognises the XMODEM-style end acknowledgement. A send that the library accepts even though the receiver never confirmed the end (some receivers simply exit) is not counted, and nothing explains it. A received file that ends before its announced length still counts as complete. Received totals can lag behind what was actually written. When a receive is refused before any data arrives, the tool calls an older file with the same name a "partial file kept". Kermit ACK and NAK lines also show packet numbers as though they were byte counts. Each of these outcomes should be reported correctly.

Today `Session::endFile` decides completeness with one rule for each side. A send is complete only when `m_endConfirmed` is set, and only a `KORLINK_STATUS_RECOGNISED` report carrying `kEot` sets it. A receive is always complete. Kermit's send loop never reports `kEot`. It signals the receiver's acknowledgement of the end through `KORLINK_STATUS_FILE_CLOSED` with parameter 1. So every Kermit send ends up incomplete, and `outcome` then writes a failure sentence for it.

The library now reports two more statuses, 4031 and 4030. `KORLINK_STATUS_END_UNCONFIRMED` means every block went through and the library chose to succeed without the receiver confirming the end. `KORLINK_STATUS_SHORT_FILE` means a received file ended before its announced length. I will track these as `m_endUnconfirmed` and `m_shortFile` and reset them in `startFile` alongside the other per-file state. A send is then complete when the end is either confirmed or declared unconfirmed by the library. A receive is complete unless it was short. I am deliberately not folding 4031 into `m_endConfirmed`. The distinction matters to the user, so a new `note()` reports it on a send that succeeded, and `finish` prints it on stderr as a note only when both result and last error are zero. This keeps it separate from the failure path, where `outcome` already describes an unconfirmed end.

For the `FILE_CLOSED` case I check `m_sending && param == 1` before calling `endFile()`, because `endFile` reads the flag straight away. The receiving side's `FILE_CLOSED` parameter keeps its old meaning.

Received byte counts come from the last `BYTE_COUNT` report, which can trail what was actually flushed to disk. When a received file completes, I will `stat` `m_name` and use its size, and only if the name is non-empty and the `stat` succeeds. The existing clamp to `m_length` is then applied to that size before it is added to `m_totalBytes`. Sends keep their reported count. One thing to check: whether `m_name` is the path the file was really written under after a rename report. If it is not, `stat` fails or finds the wrong file. The fallback keeps the reported count, but that fallback may still be wrong.

In `outcome`, the receive branch currently says "partial file kept" whenever a file with that name exists. If the file was refused before any data arrived (name already in use, disk error), that file is an older one and not ours. Guarding on `m_bytes <= 0` avoids the false claim. The earlier `m_name.empty()` test at the top of `outcome` already covers the empty-name case, so the guard can replace it.

The `packets` flag is separate from all this. `main` sets it when the protocol is Kermit, and `describeStatus` uses it so ACK/NAK lines name a packet number rather than a byte count. The header default of false keeps other callers working. Tests should drive a `Session` with report sequences and check four things. A Kermit-style send with `FILE_CLOSED` 1 counts one file. A send with 4031 counts and yields a non-empty `note()`. A receive with 4030 is not counted. A receive refused with no bytes gives an empty `outcome` even when an older file of that name exists.